An exception's Stack is always empty today. The call stack of the raiser can be captured, but only code that asks for it at the moment of raising ever sees it. An exception raised and caught later carries no record of where it came from. Now that the runtime has string arrays, every exception should own a Stack array from creation. Each raise should fill it with the native frame names, starting at the function that called RuntimeRaiseException. A later raise should replace those names, a reraise should leave them alone, and the raise hook should already see the filled record.

Right now RuntimeExceptionInitializer does nothing, so an exception's stack field stays null. RecordStack checks for that null and returns early without a word, and its comment says the Stack array only arrives once the runtime has arrays. The existing test in the HookTest suite works around this. Its raise hook calls corv::RaiserCallStack directly and stores the names in gNamesSeenByHook, because the exception object holds nothing. RuntimeExceptionStack hands back a new reference to e->stack, which today is nil for every exception.

String arrays are available now, so the initializer can give each exception a fresh array from CORVNewStringArray. It should return early on a null object. Once the array always exists, RecordStack can do its real job. It empties the array with CORVArrayRedim to -1, then appends one string per frame from RaiserCallStack. Each name becomes a UTF-8 runtime string through RuntimeCreateString and goes in with CORVArrayAppendString. The local OwnedString wrapper holds the temporary string, so my own reference is dropped after the append. Emptying the array before filling it is the point: the record is replaced on each raise, not added to. I still need to confirm that a reraise never reaches RecordStack, so the record from the original raise survives.

The early return for a missing stack stays, but it should no longer be silent. With the initializer in place, a null stack means something went wrong, so I report it through CORV_REPORT before returning. I could instead create the array lazily inside RecordStack. I don't want that: RuntimeExceptionStack should hand back a real array even before the first raise, and the accessor test can then expect a non-null stack.

Edge cases. A new exception that has never been raised should have an empty Stack, not nil. Reading the Stack gives the caller its own reference, so right after the read the refcount should be 2: one held by the exception and one by the caller. Raising the same object a second time from a different place should replace the names. The first frame should change, and the list should not grow by roughly the size of the old one. The hook order matters too. The record has to be made before the raise hook runs, so a hook that reads the exception's Stack sees this raise's frames. The finalizer probably needs a look to make sure it releases the array.

The tests should read names off the exception itself. A small StackNames helper can adopt the reference from RuntimeExceptionStack, walk up to RuntimeUBound, and collect each string with CORVArrayStringAt, unlocking each one afterwards. The raiser test then becomes a sequence. First, the fresh exception's Stack is empty. Raising through RaiseFromNamedFunction gives a first name equal to that function's demangled signature, and no entry is RuntimeRaiseException. A reraise leaves the names unchanged. A direct RuntimeRaiseException gives a different first frame and fewer than first.size() + 2 entries. Finally, a hook installed to read StackNames sees exactly the first record when raising from the named function again. The tests probably no longer need the internal exception header, since they stop calling RaiserCallStack themselves.

In the accessor test I add two checks: the returned stack is non-null, and its refCount is 2 while the caller holds it. I keep the existing check that a nil exception yields nil.